snrmap scan cannot yet be asked for the DICOM results that the listen node makes for a study: the maps plus the report and measurements documents. Users want a `--dicom-results` option on scan, so a folder scan gives the same DICOM output as the node.

Today the scan test parses roots, `--out`, `--report`, `--again` and `--consecutive-from`, and checks the fields those set. Nothing on the scan line asks for DICOM documents. But `write_dicom_documents` is becoming the shared step. It now takes the measurement as non-const and pushes each document's name onto `measurement.dicom_maps->documents`, but only when `dicom_maps` is set. So documents written without maps would go unrecorded. That is why I want `--dicom-results` to set both `dicom_results` and `dicom_maps`, rather than leaving the user to pass two flags that only make sense together. The node side probably relies on the same pairing, since its Orthanc test expects the maps, `report.dcm` and `measurements.dcm` together.

The command-line parser needs the new flag, and scan's writing path needs to honour `dicom_results`; that path still needs a look. In the test I extend the existing "run" parse with `--dicom-results` and assert that both fields come out true. The other fields should still parse as before: `report` defaulting to `report.pdf`, `again`, and `consecutive_from` of 8. I also need to check whether the list of wrong lines should reject the flag in some combinations, such as with a dry run.